Several parts of the library keep file descriptors open between calls: the cached images' files, the store's environment and lock file, and the change watch together with the mount table it polls. Today nothing adds them up against one budget, so in a process that opens many files of its own the library can crowd out the host. All of them should count against one share, a quarter of the soft limit of open files. After an open fails for want of a descriptor, the share should drop for a while. The watch's descriptors should count, and a forked child should not inherit that count.

The descriptor code already retries an open that fails with EMFILE or ENFILE after asking the keeper to close files. What it lacks is one count of everything the layers hold. The image cache sized itself on its own, as a quarter of the soft limit and only for images. The store's environment, the change watch and the mount table sat outside any budget. The open-files header now gives a single share: a quarter of the soft limit as last read, at least one, and lowered to half of what the layers then keep for kLoweredShareNs after a shortage. Descriptors are counted through CountKeptDescriptors and the KeptDescriptors guard. I now have to pin this behaviour down in the platform tests.

The shortage test changes the process limit and uses up every free descriptor. So it has to run in a forked child through RunInChildWithin, reporting which step failed through its exit status. In the child I first hold a KeptDescriptors of 10, so that the kept count is not zero, and read it back as held. I set rlim_cur to 16 times held, so the share read again by ReadOpenFileShare should be exactly 4 times held. If the hard limit is below that, the child returns a distinct code rather than passing quietly. Then I open /dev/null with O_CLOEXEC until open fails, try the real file, and release everything. The open must fail with EMFILE after the keeper's retry. The share must then be held / 2, by integer division, which matches "half of what was kept".

The lowering must not be undone by a new reading of the limit. Otherwise the next ReadOpenFileShare, which the cache probably calls on its check period, would bring the share straight back up while the host is still short. So the test also asks for held / 2 from ReadOpenFileShare. Waiting the full kLoweredShareNs, thirty seconds, is too slow for a unit test. I end the lowering with detail::RestoreShareForTests and expect 4 times held again. Under AddressSanitizer or ThreadSanitizer the runtime needs descriptors of its own once they are all used up, so the test skips there.

The second test covers the watch. The watch starts only once a call has ended, so I open and close a StampScope before asking WatchedStampOfNative for a stamp. The kept count must rise by exactly two: the watch's descriptor and the mount table. If it does not, the exit code adds the actual difference to 20, which shows what was counted. This also runs in a child, because the watch is process-wide state and other tests may already have started it.

A forked grandchild starts without the watch, so it must not count the watch's descriptors either. The count there must equal the value from before. That probably means the watch code needs a fork handler that clears its share of the count, and that still needs a look. Before forking I flush stdio so buffered output is not written twice.